Some notices, such as running out of memory, a repeated key, reaching the saved-state limit, or a generation run that cannot start, pop up with the red stop icon because they carry the "Atención" caption. They should show the exclamation icon instead and keep their caption. Other "Atención" notices keep the stop icon.

Today InterlocutorQt::Avisar picks the icon from the caption alone. Titulo::Atencion gives QMessageBox::Critical, Advertencia gives Warning, and anything else gives Information. So a caller cannot ask for "Atención" with the exclamation icon. I don't want to change the caption's mapping, because other Atencion notices (for example "no hay asignaturas") should keep the stop icon. Instead I'll add a separate virtual call on Interlocutor. Its default falls back to Avisar, so interlocutors without icons need no change. The Qt version passes QMessageBox::Warning explicitly. Both Qt paths then share a private Caja helper that builds and runs the box. Caja takes the icon as an int, so the header doesn't need the QMessageBox enum.

Callers to move are MemoriaInsuficiente, TMainForm::MensajeMemoriaInsuficiente, TDataMod::AvisarRepetida, GuardarDatos, SalvarEstado and the generation Aviso helper. PrepararColocacion's "no subjects" check uses Aviso today, so it must call Avisar directly to keep its icon. The test interlocutors should count exclamation notices and still record them with the other notices. A test should then check that the out-of-memory path during numbering produces exactly one exclamation notice with the expected text.